On the validating screen, the step list's spinner keeps turning beside the screen's own busy indicator, so two indicators animate at once. A spinning image should be able to stand still, upright, while something nearby already shows activity. It must resume turning afterwards only if it was started and not stopped in the meantime.

Right now OstrelUISpinningImageView has a single running_ flag. startRotationWithSpeed sets it and starts the repaint timer. stopRotation and animationDidStop clear it. Nothing can pause the image without losing whether a rotation was requested. If I held it by calling stopRotation, a later startRotation would be lost, or a stop made during the pause would be undone on release. So I keep a separate wanted_ flag for "started, held or not" and a held_ flag. running_ then means the image is actually turning now, which is what isRunning reports. setHeld(true) stops the timer and repaints upright. setHeld(false) begins turning only if wanted_. The controller can hold every spinner in the left box while the screen is busy.

The test should pin down three cases. A held image reports not running and keeps angle 0 while the clock advances, then turns on release. A stop made while held stays stopped after release. A start made while held waits for the release.